Callers sometimes need an item list for an object that no longer exists, such as a deleted file that a change notification reports. Today the only way to get a list is from an existing path. Callers also have no way to ask which directory actually holds a folder's children. Both are wanted so that removals can be reported and watched correctly for the desktop, the drives folder, the trash and ordinary directories.

Today IDListFromPath builds a list from a path, and it probably has to ask the disk, so it fails for a file that is already gone. PathFromIDList only maps in the other direction. What I need is to build a child list from a known parent list and a bare name without touching the disk. The item tag has to match the parent's kind: a desktop entry under the desktop, a drive (its mount point) under the computer folder, and a plain entry everywhere else. I would rather not duplicate the name rules, so I resolve the parent with ResolveIDList and check the candidate item with ResolveChild. That rejects "..", slashes, empty names and relative drive names, and an unresolvable parent gives an absent list.

The companion function returns the directory whose entries are the children. For a file-system folder that is its own path. For the trash it is TrashFilesFolder. For the desktop it is DesktopFolder, except that it is empty when the desktop folder equals the home folder, since the desktop does not show home's entries. The drives folder gives empty. Tests should cover each of these rows, and should check that each child list is one item longer than its parent and carries the expected tag and name.